Two UDP flood benchmarks each set up the same things by hand: a counting element on channel 5 and a receiving UDP port on 127.0.0.1. They should share that setup, so the two stay identical and a change to it is made only once.

Both BM_RecorderUdpFlood and the Flood helper do the same steps today. They make a bench::TCountingElement, set RuleText to "#5", compile it, and register it with AddReader(5, ...) on the terminal. Then they build a TUDPPort from the factory on 127.0.0.1 with local port "0" and client port "9", connect it and start receiving. This copied code can drift, for example if one benchmark changes the channel or the port settings and the other does not. The shared bench header already holds TCountingElement, so it is the natural place for this setup.

I will give TCountingElement a constructor that takes the terminal and does the rule text, compile and AddReader itself. I will also add an inline ReceivingPort() that returns the configured port. The header then needs includes for the UDP port, compile and terminal headers. Nothing changes at run time: the same channel 5, the same addresses and the same receive start. So it is enough that both benchmarks still build and their decoded counts still rise during a flood. The element is registered by pointer, so it still has to outlive its use by the terminal, just as it must today.